The rule for whether a series keeps its host-bridge image behind the hub, in the hub's bank B, and for the flash region that image then occupies, is written out inline in the kept-places list. Other hub code repeats the same series test with its own local constants. The guard, the write planning and the update path should all get that answer from one place, so they cannot drift apart.

Today KeptPlaces tests profile.Series against kSeriesHostBridgeBehindHub and checks that the profile lists ComponentType::Dev. When both hold, it builds the region by hand: it starts at the hub's bank B address and runs for the Dev image size. The guard and update files each carry their own series-3 constant under different names, so the same knowledge sits in several places, and the region lengths may differ. The old reach code used a fixed 0x8000 host-region length, while the kept place uses ImageSizeOf(Dev). I want two small helpers next to KeptPlaces: a predicate that says whether the profile keeps the host bridge behind the hub, and a function that gives that region. Both can then be used wherever the behind-hub place is needed. This is better than copying the shared constant again, because the condition and the region stay tied together.

Within this file the behaviour must not change. Single-bank and dual-bank entries, the behind-hub Dev entry with controller false, and the controller place all keep their order. The other files' local constants probably need to go, and each caller still needs a check that it wants the same size. A test should pin down that a series-3 profile listing Dev yields the behind-hub place at bank B's hub address with the Dev image size. Profiles of another series, or series 3 without Dev, should yield no such place.